The stored-password tests repeat themselves. One test checks that passwords come back exactly, and a separate one builds a second run and path of its own just to show that some passwords come back changed. Both are about the same thing: what reading returns after writing, given what the store can keep. The rows for reading one field from the first line are also written as a long chain of separate calls. I want these tests grouped by behaviour and the rows laid out as a compact table, in the same style the other test files are moving to. The checks themselves must stay the same.

Right now `writtenPasswordsReadBackExactly` writes a few passwords, including one made of every code it loops over, and reads each back unchanged. Then `passwordsTheStoreCannotKeepComeBackChanged` opens a fresh `TestRun`, rebuilds the same `orvpass1.txt` path and covers the lossy cases. One is an apostrophe, which is stored as a comma, and reading stops at that comma. The split suggests two behaviours, but it is really one: a password reads back as the store keeps it. Exact round trips are only the case where nothing is lost.

So I will fold the second body into the first and rename it `writtenPasswordsReadBackAsTheStoreKeepsThem`. The lossy checks then reuse the run and path that already exist, so their duplicate setup goes away. I am not adding a helper that both tests would call. A single test reads as one story, and the other suites are also merging their setup into one place. For example, `OpenGate` now takes the run and sets the passwords itself.

There is one thing to watch after the merge. The apostrophe case now writes to a file that already holds the long every-code password, and it then compares the raw file bytes exactly with `QByteArray("ny,x\r\n")`. That only holds if `WriteStoredPassword` replaces the whole file and does not append to it or leave a tail behind. The earlier tests already wrote several passwords to one path, so it probably does, but I should confirm it in the writer. If the merged test fails there, that is a real finding and not a problem with the test.

For `oneFieldIsReadFromTheFirstLine_data` I will turn the chained `QTest::newRow` calls into a `const char *` table of name, contents and field, with one loop over it. The loop builds a `QByteArray` and an explicit `QString`, so the column types match what `addColumn` declares. This is the same shape the gate suite uses. Every row has to survive unchanged, and so do its bytes: the leading and trailing spaces, the unclosed quote running across `\r\n`, the lone LF, and the empty first line, whose expected value is an empty string. The test function that consumes these rows stays as it is.